Right now the windows each program the card in their own code: port direction, pulse output, bit measurement reads and bit event setup. The same goes for how readouts such as IRQ wait results are turned into text. A command-line program is meant to do the same operations. Each operation should exist once, so the windows and the command-line tool write exactly the same registers and show the same texts.

In the event form, WriteBitEvents is a member of TEventForm. It loops over all Reg::DioBitCount bit blocks and writes BitEventCfg and BitCount to each. IRQThreadStatusText builds the failed-wait text inline: "Aborted" for ERROR_OPERATION_ABORTED, otherwise "Error " followed by the code in upper-case hex. The pulse forms have the same problem. They read and rewrite PortConfig inline, SendPulse sits in the pulse-out file, and the pulse-in form keeps its own text helpers. A command-line program would have to copy all of this, and the copies would drift apart.

I'll move the register writes into free functions shared by the forms and the command-line program: WriteBitEvents, SendPulse, SetPortDirection and ReadBitMeasurement. The status and readout strings go into a shared texts module, with WaitEndText covering the wait result. WriteBitEvents keeps its signature, so the enable and disable click handlers still compile. The member declaration has to come out of the form's header. That header still needs a look. WaitEndText has to return exactly the same strings, ERROR_OPERATION_ABORTED included, and a test should pin that down. A test should also check that WriteBitEvents writes both registers for every bit.